The design page preview stacks every band straight down from the top of the printable area. Bands that print elsewhere, such as a page footer at the bottom, appear in the wrong place. The rendered design page should show each band where the first printed page actually puts it, so the preview matches the output.

Right now paintDesignPage keeps a running y that starts at printable.top(). It builds each band's rect as printable.left(), y, printable.width(), band.height, then adds band.height after painting that band's guides and objects. That lays bands end to end in list order. Some bands are placed differently on the printed page, for example a footer that anchors to the bottom. The designer scene now talks about overlapping strips and footers whose top edge is dragged, so simple stacking no longer matches.

I'll take the placement from one source, BandPlacement::firstPage(page), which returns one rect per band. I'll walk the bands by index and use the rect at the same index. That way guides and object offsets both come from the real position, and I won't rebuild placement rules locally. The list has to stay index-aligned with page.bands. A test should check that a footer band is drawn at its first-page position, that overlapping bands still paint their objects, and that a plain stack of header and detail bands still comes out stacked.